When the button relay hands a request to the launcher over its pipe, it shows the "launcher could not be reached" box for any failure, including the launcher not replying in time. A timeout does not mean the request was lost. The launcher has already taken it and is only slow to answer, so telling the user to restart the service or reinstall is wrong and alarming. A timeout should end quietly with the usual zero result. In debug mode it should leave a diagnostic line so the slow reply can still be traced.

Today RunButtonRelay parses the command line and appends a zero terminator to the request. It calls CallNamedPipe on the launcher pipe, and any result other than kErrorSuccess shows kLauncherUnreachableMessage. The relay still returns kRelayDone whatever the pipe call returns. The existing test LauncherOutOfReachIsShownAndStillEndsWithZero includes kErrorTimeout in its list, so it pins down the behaviour I want to drop. The cause is that every error is treated the same. kErrorFileNotFound, kErrorPipeBusy, kErrorBrokenPipe and kErrorMoreData all mean the request was not delivered, or the exchange broke. A timeout means the launcher accepted the request and did not answer within the wait.

I will keep the error in a named local and branch on kErrorTimeout first. The other non-success codes keep showing the box. For the debug trace, I could reuse the message box, since the invalid-command-line path already shows one only in debug mode. A modal box for a slow reply is heavy, though, and it would turn a non-failure back into something that looks like one. A quiet debug write fits better. So RunButtonRelay gains a DebugOutput& parameter, and under command.debug it writes one line saying there was no reply from the launcher. This is an interface change. Every caller of RunButtonRelay, probably the real entry point of the relay executable, needs a DebugOutput to pass in, and that caller still needs a look. The production DebugOutput implementation probably wraps something like OutputDebugString, but I need to check whether it already exists.

Edge cases are few. The return value stays kRelayDone on timeout, as for every other pipe outcome, so callers see no difference. Invalid command lines return before the pipe is touched, so the new parameter is unused there. A reply too long (kErrorMoreData) still counts as a failure and keeps the box. The debug line is written only when command.debug is set, so a normal run stays silent.

The tests need a MockDebugOutput mocking Write. Every existing call passes one. kErrorTimeout comes out of the unreachable-loop, which gets a comment saying what the remaining codes mean. A new test covers the timeout in both modes, with "/backup:E" and "/debug /backup:E". It expects no Show call, exactly one Write in debug mode and none otherwise, and a result of zero each time.